The native extension sources don't match the project's formatting conventions. The thread-scratch header sits out of order in the include block, after the native headers rather than with the other includes sorted alphabetically. Several long signatures and calls are wrapped differently from what the formatter produces. I'd like these files brought in line with the formatter, with no change in behaviour, so that later diffs stay small and free of noise.

In this file, "base/memory/thread_scratch.h" is included at the bottom of the project include group, below "native/refusals.h". It belongs at the top, because "base/" sorts before "core/" and "native/". The canonical_bytes_from_json signature breaks after `args`, but `Py_ssize_t nargs` fits on the first line within the column limit the formatter applies. Inside the lock-released lambda, the `canonical.emplace(canonical_text_from_json(...))` call splits its argument list across two lines. The formatter would rather break after `emplace(` and keep the whole inner call on one continuation line. The sibling extension files have the same drift: the same misplaced scratch include, a misordered "base/result.h" in one of them, and hand-wrapped Py_BuildValue, PyTuple_Pack and signature lines. Those files need the same treatment so the whole module is consistent, and the cleanest way is to rerun the formatter on all of them rather than hand-edit each one.

The reordering only moves headers within the same quoted group, so nothing in this file changes meaning unless some header probably relies on include order. I'll have to check that still compiles. Everything else is whitespace, so there's nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would be the thing that keeps this from drifting again.